The SendWindow rules for telling a peer that reads in bursts have grown intricate. A peer that reads steadily between stalls is exempted, prompt acknowledgement is judged net of the owner's late passes, and growth above the threshold follows the latest round trip. That behaviour is hard to predict and to explain to owners that size their queues by `reads_in_bursts`. I want a plainer rule instead. A lone stall counts as reading in bursts only until the peer has acknowledged promptly again for `kReadsAgain`. A stall soon after the last one keeps it so until `kBurstsSeen` after that stall. The tests should check exactly this.

Today the simulation lets the owner pass at its own pace through `Peer::every`, and the bursts test's case table carries an `owner_passes_every` field for that. `Simulated::run` keeps a `began` time point. Each pass it records into `Seen` the last time, relative to that point, at which the window was taken to read in bursts (an optional). It also records whether it was ever not taken so (`steady`) and whether it ever stalled. A whole test pins the steady-reading exemption: starved readers are never taken to read in bursts, and a bursty reader that turns steady is dropped within a second. Another test, with its own `SharedLink` harness, checks that two readers behind one narrow link share it within a factor of 1.5.

The rule I'm moving to is simpler. Growth above the threshold is one piece per 10 ms of the least round trip seen. A lone stall leaves the threshold alone, and the peer reads in bursts only until it has acknowledged promptly for `kReadsAgain`. A stall less than `kBurstsSeen` after the last one halves the threshold. The peer then stays bursty until `kBurstsSeen` after its last stall, with no early exit for steady reading. The owner's lateness no longer shortens what counts as prompt. I prefer this to tuning the existing exemptions because each part of the state is then tied to one clear event: the last stall, and how long the peer has been prompt since. The tests can state that directly.

So most of the test scaffolding goes. `Peer::every` goes, and the pass advances by `kPass` again. The `began`, `last_in_bursts`, `steady` and `stalled` tracking goes, and with them the `<optional>` include. The starved-reader test pins the exemption I'm dropping, so it goes. The 80 ms owner case in the bursts table goes too, since it pinned the owner-lateness handling. The shared-link fairness test, its harness and `<vector>` go as well. That sharing property came from growth following the latest round trip; with the least round trip it is no longer a stated rule, and the comment stops claiming it.

The lone-stall test then inverts. Right after the stall and the 60-stall-time wait, `reads_in_bursts()` is true. It is still true once the peer reads again and `until_acknowledged` returns. After running `kReadsAgain + 2 * round_trip + 3 * kPass` it must be false. The margin allows two round trips for the first prompt acknowledgements to come back, plus a few passes of slack for judging per pass. After that, the window must reach `kMost` within `10 * round_trip + 10 * kPass`, which shows the threshold really was left alone. In the bursts test, the "never steady all along" check becomes a plain check that the peer is still taken to read in bursts at the end of the 30 s run. That holds because each burst period's stall falls within `kBurstsSeen` of the previous one.

One edge case to watch is the 150 ms round trip in the lone-stall loop. There the `kReadsAgain` margin must still cover the delayed first acknowledgement, which is why the slack scales with the round trip rather than being fixed. I also need to check that the narrow-link queue test still passes unchanged now that growth uses only the least round trip. Its assertions on rate taken and loss share stay as they are.

Outside this file, the SendWindow header comment has to describe the new rules. The socket's `reads_in_bursts` comment should say "again soon after it last did, or once and not yet reading promptly again" instead of mentioning steady reading. The implementation itself, including any state that tracks steady reading or owner lateness, needs the matching simplification, and I'll check the callers of `reads_in_bursts` for assumptions about the old exit.